When I pass `seed` or `subboxes` to the Packmol build without also giving `jobs`, the values are silently ignored and the box is packed in one run. I want the build to reject that combination with a clear error, so a mistaken call isn't quietly misread.

Right now `PackingArguments::decomposition()` folds `subboxes`, `seed` (defaulting to `DEFAULT_BASE_SEED`) and `jobs` into one `DecompositionRequest`. It returns nullopt whenever `jobs` is absent, and `build_packmol` stores that in `placement.split`. Once that happens, nothing downstream can tell that the caller gave a seed or a subbox grid. I could raise the error right here in the binding. But then any other caller building a `PackmolPlacement` itself, probably the command line, would still be able to drop the values silently.

So I'll have `PackmolPlacement` carry `jobs`, `seed` and `subboxes` as separate optionals, and copy them straight across in `build_packmol`. The settings check will then fail when `seed` or `subboxes` is set without `jobs`. `pack()` builds the `DecompositionRequest` only when `jobs` is present, still applying the default seed there. The test helper that set `split` now sets the three fields instead. Tests should cover three cases:
- A seed alone fails with the "give jobs too" message.
- Subboxes alone fails the same way.
- `jobs` with or without a seed still packs split.